When a WAV file is not integer PCM, the decoder refuses it with a vague "not PCM" error. Users can't tell whether the file holds floating-point samples or uses a compressed codec, or which format tag it carries. The refusal should say which: floating-point samples (format tag 3), or compressed with the actual tag number. It should do this for WAVE_FORMAT_EXTENSIBLE files too, so users know how to convert them.

Right now ReadFormat checks the extensible sub-format GUID tail and fails with "unknown sub-format" if it doesn't match. After that, any tag other than FORMAT_PCM ends in one generic failure. The tests only look for "PCM", and the LoadMusic test only for "not PCM", so nothing pins down the wording. Float is the common non-PCM case and needs its own message. I'll add an IEEE float check that runs after the extensible block. The A-law extensible case should report tag 6, which means the tag being checked there is probably the one taken from the sub-format, not 0xFFFE. If so, extensible float goes down the same path as plain float. For every other non-PCM tag, the final failure should read "compressed (format tag N), not PCM". I'm choosing the tag number over a table of codec names because it's exact and needs no upkeep.

In the tests, I'll tighten the float and float-extensible expectations to the full message. I'll add a plain ADPCM case (tag 2) and an extensible A-law case (tag 6), which shows that the reported number is the sub-format's. The LoadMusic error test also needs its expected text updated, since the decoder message passes through with the file name attached.